Cipher settings files are being refused when they shouldn't be. Some legitimate values written to the cipher file contain the characters `!`, `@` or `=`, which the validator does not accept, so the whole file is refused. Also, a cipher file that exists but is empty, for example after discovery clears it, is currently handed to validation instead of being treated as having no cipher settings. The same value check should also be usable by other parts of the program, such as whatever writes the file, so that both sides agree on what a valid value is.

Right now a file-local helper, validValue, in the anonymous namespace checks each cipher, auth, tls-cipher and tls-version-min value. It rejects empty values and anything longer than kMaxCipherValueLength. Otherwise it allows only ASCII letters, digits, the characters in ":_+.-" and the NUL character, which strchr matches as the string's terminator. That set is too narrow. Cipher strings can carry `!`, `@` and `=`, so valid settings get the file marked CipherFileStatus::Refused. Because the helper is private to this file, code elsewhere that produces these values can't call the same check. It would have to copy the rules, and a copy would drift.

I'll move the function out of the anonymous namespace as validCipherValue, keeping the same length and emptiness checks, and widen the allowed set to include `!`, `@` and `=`. validLine then calls the new name. The header needs a matching declaration, and any writer that wants to validate values should probably call it. I still need to check which callers exist. I'm keeping the inline character test rather than switching to locale-dependent functions like isalnum, so the accepted set stays exact and doesn't depend on locale. Spaces still can't appear in a value, because words() splits on them anyway.

Separately, readCipherFile reads the text and passes it to validCipherSettings. For an empty file I'll return the default result right after the resize to gcount. That means an emptied file counts as having no cipher settings and never reaches validation, which also makes the outcome for empty text independent of what the validator would say.

Tests should cover these cases:
- values containing `!`, `@` and `=` are accepted;
- values containing other punctuation are still rejected;
- empty values and values over the length limit are rejected;
- a zero-length file gives the same result as a missing one, not a refusal.